The table engine now drops rows made only of empty cells, sets aside notes below a table of numbers, and can read backslash escapes inside quoted fields. The Python `repair_file` and `check_file` functions give no way to keep those blank rows, and their summary dict does not say how many rows were dropped as blank, how many were set aside as notes, or whether a backslash escape was used. Users who need blank rows kept, or who want to see why row counts changed, are stuck. Both functions should accept `keep_blank_rows` (default off), the summary should report these facts, and the docstring should say so.

Today `summary_dict` turns a `TableSummary` into a Python dict with counts such as `replaced_rows`, `undecodable_rows` and `stray_bom`. The engine's summary now also carries `notes_rows`, `blank_rows_dropped` and `backslash_escape`, and `TableRules` has a `keep_blank_rows` field. None of these reach Python. A caller sees rows go missing without a count for them, and cannot ask for rows of empty cells to be kept. The fuzz invariant shows why that matters: `total_rows` now balances only once `blank_rows_dropped` is added in. A Python user who checks that the counts add up can't make them add up from the dict as it is.

For the summary I add three keys. `notes_rows` and `blank_rows_dropped` go through `int_from_size`, like the other counts. For the escape I report `escape_char` as a string, either a backslash or empty, not a bool. The key then names the character itself, which probably fits better beside the reported quote, and it leaves room for a different escape later without renaming the key. I need to check that the key name doesn't clash with anything `summary_dict` already sets.

For the option, both parameter lists get `keep_blank_rows` appended at the very end. That makes slot 17 in `kRepairParams`, after `output_bom`, and slot 14 in `kCheckParams`, after `page_chooser`. The counts in `kRepairSignature` and `kCheckSignature` go from 17 to 18 and from 14 to 15. Putting it last keeps every existing positional call meaning what it did. I considered reading the flag inside `table_rules`, since that is where the other rules come from. But `table_rules` reads a contiguous run of slots starting at 10 or 8. In both lists the encoding slots sit between those rules and the new flag, so the run can't simply grow by one. Reading the flag with `flag_of` right after `table_rules` returns is simpler. It means `rules` can no longer be const in either function. The default is false, which matches the engine's `TableRules` default, so blank rows are dropped unless the caller asks otherwise.

I leave `set_aside_notes` unexposed for now. Its engine default is true, and I still need to confirm that `table_rules` does not override it. `repair_basic` and its docstring stay as they are. In `check_file` the encoding inputs still come from slots 11 to 13, and those do not move because the new slot comes after them.

The `repair_file` docstring needs `keep_blank_rows=False` in its signature line. It also needs a sentence saying that rows of empty cells are dropped unless the flag is set, and that notes below a table of numbers are set aside. This is a visible change in behaviour: a blank line inside a table used to come back as a padded row and now disappears. `check_file`'s docstring probably deserves the same signature update, and that still needs a look.

A Python-level test should cover four things. A blank line inside a table is dropped by default and counted in `blank_rows_dropped`. Passing `keep_blank_rows=True` keeps it in both functions. A footnote after a numeric table shows up in `notes_rows`. `escape_char` is empty for ordinary input and a backslash when the engine detects backslash escapes. It should also pass the flag positionally to confirm the slot order, and check that an existing positional call to `repair_file` that stops at `output_bom` still binds as before.